In the comparison-rows test class, three blank lines interrupt the code: one after Q_OBJECT, one before the comment in the data function, and one between the data function and the test slot. Remove them so the file follows the project's layout and reads consistently.

The TstRigheConfronto class holds a static helper, Prepara, which sets up a Contesto in a given language with a separator. It also holds a data function that declares columns such as "sep", "differenze" and "attese" and builds expected R::Riga rows, plus the righe() slot that fetches "lingua" and the other columns. None of this behaviour changes. The only problem is three stray empty lines: after Q_OBJECT, after the addColumn calls before the comment about comparison order, and between the end of the data function and righe(). These probably differ from the formatting used elsewhere.

I am deleting only those blank lines and leaving every statement, comment and the Q_DECLARE_METATYPE for QList<RigheConfronto::Riga> as they are. The rows and expectations stay the same, so no new test is needed. The existing data-driven test should still compile and pass unchanged. It is worth checking whether other test files have the same spacing.